The RAS unit tests repeat checks that the end-to-end MainWindow and Dovecot tests already make against the real stored connection entry: a plain dial followed by a hang-up, an activation refused with nmcli's error text, and a transport that dials when it opens and hangs up when it closes. There is also a listing case for an empty connection list. Keeping both copies slows the suite and doubles upkeep whenever wording or verbs change. Trim the unit tests to what only they can show, and say in comments where the rest is covered.

Today the file checks these three things, among others. RasEntries.ListedSortedByNameOnceEach covers sorting, duplicates, an empty list and a failing nmcli. RasDial.Scenarios runs each scenario from Connect to HangUp against the fake nmcli. RasTransport.OpenDialsAndCloseHangsUp wires a TagSocket to a TagRas and asserts the verbs "active", "up", "down" and the full event order from "ras:Initializing..." to "ras:Disconnected". Several of these cases match what the MainWindow check against the stored connection entry does, and what the Dovecot-backed check does with the transport. So the suite pays twice for the same behaviour.

The cause is only duplication. I don't want to merge or rewrite the end-to-end tests. I want the unit tests to keep the cases that need the fake's control over nmcli's replies. In Scenarios those are: an entry already "activated" is used and left up, an entry still "activating" is dialed, ForceService with and without another connection up, a failure with no text that falls back to "RAS error no 4", and the failing list of active connections. The plain kModem dial adds nothing that the "activating" case does not already assert. That case has the same verbs "active up", the same dialed status and the same "down" on hang-up. The refused activation whose stderr text is passed through goes to MainWindow.CheckDialsTheStoredConnectionEntry. I'll name it in the comment above the test so nobody re-adds it. Before I rely on it, I still need to check that the MainWindow test really asserts nmcli's text in the error.

For the transport I could keep a slimmer open/close check. But the dial-before-connect and hang-up-after order is what the Dovecot path exercises for real, so I'll keep only the part no other test covers: a component destroyed while the socket still points at it is forgotten. The test becomes RasTransport.ADestroyedComponentIsForgotten, and its comment points to the MainWindow dial check against Dovecot. The TFakeNmcli, the TagRas named ras, the events list and the handlers all go. I must look through the rest of the body to make sure nothing still uses ras, nmcli or events. I also need to check whether the socket still needs its SetServer("127.0.0.1:9") for what follows. Most likely it does, since the block that creates the short-lived TagRas stays.

The empty "connections" array in the listing test is a weaker case than the ones around it, because sorting and de-duplicating a non-empty list already show the parsing. I'll drop it. I should still confirm that some test somewhere shows an empty list gives no entries and no error, probably the MainWindow entry listing. If nothing does, I'll keep the case.

The shared checks inside the Scenarios loop stay as they are. They assert the hang-up verbs, that disconnected fires exactly when "down" was issued, that DialedByUs is false afterwards, and that a second HangUp and Disconnect touch nothing. I'll tighten the comment on that second hang-up to one line. The rule it states is unchanged: a connection someone else brought up is not ours to take down. The `dialing` and `dialed` status lists are still used by the remaining cases, so they stay.

After the trim, the remaining scenarios should still pass without edits. The file should still compile with no unused locals. The renamed transport test should assert only that SetRAS on a destroyed component leaves the socket working and does not reach the dead object. Coverage that moves away is named by test in the comments, so a reader can follow it to MainWindow and the Dovecot checks.